When the command line refuses a write because a setting is out of range, it repeats the window's fixed message. That text names no value and can say the wrong thing. Asking for baud=4800 reports that the baud rate is empty. The user cannot tell which setting failed, what it may hold, or what they typed. Refusals on the command line should name the setting as the user writes it (baud, slave, empty, full, low-do, hi-do, switch), say what it may hold, quote the given text, and confirm that nothing was sent. The windows keep their own messages.

Today checkAndPlan runs the window's checks and, on failure, returns refused(levelCheckMessage(check)) or refused(distanceCheckMessage(check)). Those are the window's strings, and they make sense next to a form. On the command line they mislead. A baud of 4800 comes back as "baud rate is empty", and an out-of-range slave says only "not in range or empty". The user typed key=value pairs, so the message should speak in those keys and echo the value that was given.

I don't want to change levelCheckMessage or distanceCheckMessage themselves, because the windows show those texts and keep them. Instead I'll add a small formatter, rangeMessage(name, allowed, given), that produces "<name> must be <allowed>, not "<given>". Nothing was sent.". On top of it I'll build levelRangeMessage and distanceRangeMessage, which map each check result to the right field of LevelWriteInput. Baud quotes in.baudBox and lists 9600, 19200, 38400, 57600, 115200. Slave is "1 to 247 once rounded". Empty is 1 to 10000 and Full is 1 to 9500, also once rounded. The distance sensor's switch distance sits in in.lowDo, so the Switch case quotes lowDo under the name "switch", "61 to 599 once rounded". Baud and Slave for distance reuse the level wording. Thresholds involve two values, so they get their own sentence quoting both low-do and hi-do. The Passed case returns an empty string, but it never reaches refused.

"Once rounded" matters. Values are sent as rounded integers, and the checks appear to judge the rounded number. So 247.6 fails as slave, 0.4 fails as empty, and 9500.5 passes as full. Saying so explains why a fractional entry inside the bounds can still be refused.

Tests should pin the exact strings in the command-line prepareWrite cases: baud=4800 and an empty baud both quote the given text, and slave=248 gives the new slave sentence. The expectations that quote the old window texts need updating to the new wording. Worth adding cases for switch, for the threshold pair, and for a value like slave=247.6 that only fails after rounding. The window tests should still see their fixed messages.